When a sheet is printed to a file, the destination should start out sensible and nothing on disk should be overwritten silently. The suggested file should be named after the sheet's title, with a .pdf extension, in the same folder as the question file. If a file with that name already exists, the user must be asked first. Only a Yes replaces it. A No should leave the run unprinted and end no document. Titles with non-ASCII characters must keep their exact name in the path.

The print run in PrintSheets works against a PrintTarget and a dialogs object, so every question the user answers goes through ScriptedDialogs in tests. Choosing and confirming a file destination probably does not go through either of these yet. That leaves the behaviour untestable, and an existing PDF could likely be replaced without a prompt. I want the target to receive a proposed path built from the directory of ChosenFileList(1) and the sheet's title plus ".pdf". The target then reports back the path that was actually settled on. After that, the run checks whether that file exists and, if so, asks through the dialogs object.

Keeping the proposal and settlement as overridable hooks on the target, rather than opening a file dialog inside the run, means a test can subclass SurfaceTarget, record the proposed path and simply accept it. Printing to a real printer can likely keep a default that proposes nothing and settles on no file. In that case the existence check must be skipped, so a printer run never prompts. The replace question has to come before any document is started. If it came after, a No would need a KillDoc. So on a No the surface should see no operations and PrintSheets should report printed() as false.

The test uses a QTemporaryDir and a Japanese title. It covers three cases: a fresh file with no question asked, an existing file with Yes that prints, and an existing file with No that does not. It checks the exact proposed path and the number of messages shown. It also checks that EndDoc appears once if the surface saw any operations and never otherwise.